When the element panel loops over a stretch of the recording, each round plays at normal speed no matter what is set. That holds even when the learner picked a slower speed with [ and ], and even in a stepped loop where each round should have its own speed. Element plays already honour these speeds. Recording spans should too, so that a loop sounds the same whether it repeats an element or a span of the source recording.

Today `playSpan` checks the span against `model_.SourceBytes`, copies the span's bytes into the mix buffer and hands them to the player. It always plays at 1.0. `playCurrentAt` already handles speeds other than 100: it takes the mix, then either plays a stretch made ahead from `stretched_`, or records a `Waiting` and ties it to a stretch being made (or asks for one), and then starts the growing play. I want spans to use exactly that path. So I'll move the body into a private `playStretched` and have both callers use it, rather than copying the waiting logic a second time. A new `playSpanAt` takes a speed. `playSpan` becomes an inline wrapper at `speedPercent_`, so existing callers still work, and the panel's loop can pass its own round speed.

When there is a stretch port and the speed isn't 100, the span's bytes are copied into a shared `SoundBytes`. That copy serves as the cache key, so the later rounds of a loop reuse the first round's stretch. If the copy throws `bad_alloc`, I return false, the same as when no mix buffer can be had. At 1.0, or with no port, the old mix-buffer path stays as it is. I'll also add a `stretchPort()` getter for the outside. Tests should pin down three things: a span at 100 still goes through the mix buffer; a span at another speed is asked from the port once; and a repeat at that speed plays from the cache.